The wizard's buttons and several page controls have no keyboard accelerators. Finish, Save Script, Next, Back, Cancel, Help, About, Browse, the "Run Outlook Express" checkbox and the identities label can't be reached with Alt+letter. They should be, as users of a standard Windows wizard expect.

Today frmMain sets plain captions: "Next >", "< Back", "Cancel", "Help...", "About...". OnBackupFinish and OnRestoreFinish switch cmdNext to "Finish", and OnBackupFinish switches cmdCancel to "Save Script". The pages set plain captions too: ucRestor1's Browse button, ucRestor3's shell checkbox, ucBack1's identities label. With no ampersand, Windows draws no underlined letter and gives no Alt shortcut. The fix is to put the ampersand into each caption string, so Windows itself handles the mnemonic. I pick the letters so they don't collide: "B&rowse..." avoids the B of Back, and "&Run Outlook Express" sits on a different page from it.

The catch is that captions are also compared as data. cmdCancel_Click decides between SaveScript and Unload by matching "Save Script", so that comparison must change to "&Save Script" or Save Script would quietly become Close. Every test that checks a caption has to expect the ampersand, and so do the comments that quote it. Here the binding test should show that Caption passes the ampersand through to the window text unchanged: GetWindowTextA on the button should return "&Finish".